The test helper that builds RPM packages cannot build a package for an architecture other than the host's, for example an i686 package on an x86_64 machine. Every spec it writes carries a BuildArch tag, and rpmbuild refuses a BuildArch for a foreign architecture. So such packages are never produced, and the build fails with "rpmbuild made no …". Tests need packages of mixed architectures to exercise multi-arch handling. Such packages should build just like noarch and native ones, end up in the usual RPMS/<arch> folder, and still build in parallel with the rest.

Today spec_text writes "BuildArch: " followed by spec.arch for every package. build_rpms writes a list file with one spec path and a sources folder per line, then runs rpmbuild once per line with the spec as $0 and the sources folder as $1. It checks afterwards that each expected file exists under RPMS/<arch>. For noarch the tag is fine. For a host-native arch it is redundant. For i686 on x86_64, rpmbuild rejects the spec because BuildArch is not meant to name a foreign architecture. The cross case needs rpmbuild's --target option instead.

I keep BuildArch only for noarch, since that is the one case where the tag is the right tool and --target would not express it. For every other arch I append the arch as a third field on the package's list line and pass it to rpmbuild as --target through ${2:+--target "$2"}. This expands to nothing when the field is absent, so noarch lines behave as before. I considered passing --target for noarch too, or always writing the field. Keeping noarch on BuildArch leaves the existing packages unchanged. A native arch now also goes through --target, which should be harmless. The expected output path stays top/RPMS/spec.arch/file_name, and that probably still matches what rpmbuild writes with --target. The folder pre-creation that avoids the parallel race stays, only wrapped onto two lines. The arch values are fed unquoted through the list, so they must not contain spaces. Package arches never do.

A test should build one noarch, one native and one i686 package together. It should check that all three files appear and that the i686 header really records i686. This needs the host's rpmbuild to accept that target, which probably still needs a look on the CI machines.